A calculation record from the command line says nothing about the case it belongs to, who computed it, or when. An expert who files the output cannot tell the printout apart from another, and single runs turn the case options down as unknown. The command line should accept `--case`, `--expert`, `--organisation` and `--note`. The record it writes should carry those details, the time of computation and the program with its version.

Right now `Parse` treats an option as known only if it is "batch" or appears in the calculation's own options. `--case` and the others are therefore refused with "неизвестный параметр". `RunOne` runs the calculation and writes `RecordText` or `RecordJson(outcome.record, kVersion)`. The version is passed as a side argument, and nothing records the case or the time. The core record now has an `origin` (`RecordOrigin`) that its header lines come from, so the command line has to fill it. The calculations themselves leave it empty, and the core never reads the clock.

Parsing should also accept the case options, using the same check the batch header uses, so the two stay in step. In `RunOne` I read the clock with `cli::Now()` before running, so the time belongs to the calculation and not to the writing. That value is optional, because the local time can probably fail to be read. `outcome` has to become non-const so I can set `outcome.record.origin = cli::OriginOf(command.values, now)`. I set it only on the computed path, since refusals write no record. `RecordJson` then drops the version argument, because the version now travels in the origin.

Tests should check several things. The case options are accepted in `--name value` and `--name=value` form. An empty or whitespace-only value adds no header line. The text and JSON records show the details, the time and the program. A refusal is unaffected.